For a small LZW picture, the GIF writer can place the LZW string table, the pixel order window and the coded area together in one shared block. This gives the coded area two possible owners and the window two sources of memory, and it adds a build switch (VASTRELMON_SHARED_BLOCK) and extra cleanup on failure. The wanted outcome is one memory path for every picture: table, window and coded data each get their own memory, as they do today with the switch off.

Today set_graphics has a special path for LZW pictures with at least kSharedBlockPixels pixels and fewer than kSideThreadPixels. It calls allocate_shared and lays out, at 64-byte-aligned offsets, the string table sized by lzw_table_bytes, then the window sized by GifOrderWindow::buffer_bytes, then the coded area. coded_area_ is a raw pointer into either shared_block_ or coded_buffer_. When window.start fails, set_graphics has to null coded_area_ and reset the block. encode_lzw passes table_block through LzwJob so that LzwStringTable::allocate can use it, and GifOrderWindow::start takes a room pointer in place of its own buffer_.

I want to drop all of this rather than keep the switch and flip its default. The layout couples three components through sizes and offsets that must agree, and each carries a "room or own memory" branch. With coded_buffer_ as the only owner, coded_data() returns coded_buffer_.get(), and the "coded twice" check simply tests coded_buffer_. LzwJob loses table_block and the table always allocates itself. lzw_table_bytes, allocate_shared, round_up, kPartAlignment, buffer_bytes and the room parameter all go. start computes its capacity inline with the same min of total and kMatchReach plus the larger of kWindowBytes and the width. The table_memory include and shared_block_ go too, and any definition of allocate_shared elsewhere probably needs removing.

The edge cases are a failed window.start, which now just reports the error because nothing is held yet, and a failed allocate_coded. Tests should pin down that pictures just above and below the old pixel bounds still encode byte for byte the same. They should also check that a second set_graphics still fails with kCodedTwice, and that a missing row still yields kIllegalData.